The polygon fill golden test only compares each region against a fixed 6×6 window. If polygon filling wrongly sets pixels outside that window, the test still passes. Each golden should describe the whole expected region: every pixel it draws is checked, and nothing may appear outside it. Small shapes should not have to be padded to a common size. The repeated point lists and grids (hole, reversed hole, square traced twice, full square) should be written once. The degenerate and empty results should still be covered by clear checks.

Right now every case in PolygonFillGoldens renders through Grid(region, 6, 6) and compares the text with a 6×6 string. That hides two things. First, a region that spills past x = 6 or y = 6 is never examined, so the goldens say less than they seem to. Second, every golden has to be padded to 6×6, so a 4×4 triangle carries two rows and two columns of dots that mean nothing. The hole cases also repeat the same ten points and the same holed or full grid several times.

I want each golden to be the exact area it claims, starting at (0, 0). I can read the width from the first newline and get the height by dividing the string length by width + 1. Then Grid renders exactly that area. To make "nothing outside it" a real assertion, I also compare the region's pixels with the pixels of the region intersected with { 0, 0, width, height }. If they match, the region lies inside the grid. I considered simply enlarging the fixed window, but that only moves the blind spot further out and adds more padding. The containment check closes the gap for any size. This depends on a pixel-listing helper such as PixelsOf and on RegionData::Intersected. I still need to check that both exist in the test support code and in RegionData, and add them if they don't.

Deriving the size from the string has a catch. An empty golden would make find return npos, so the width would come out wrong and the height division would be bogus. So the all-empty cases ("square traced twice, alternate" and "two points") can't stay in the table. I'll move them out as direct IsEmpty checks. Those checks are also more honest than a grid full of dots. Every remaining golden must be rectangular and end each row with a newline, or the height calculation goes wrong. I'll keep the strings in that form, including the one-line full and twice-winding grids.

I'll pull the shared point lists out as hole, reversedHole and twice, and the shared grids as full and holed. The three hole cases and the winding twice case then read as one line each, and it is clear which inputs differ only in winding direction or fill mode. The triangle and diamond shrink to 4×4. The rectangle case keeps its 6 columns but drops the empty trailing rows, so it ends at row 4, which its bottom edge at y = 4 allows.

The exact-equality check against a plain rectangle was written with a separate corners array. I can use twice instead. Its first four points are the 4×4 square, so FromPolygon(twice.data(), 4, kAlternate) should equal RegionData(0, 0, 4, 4). The same array with 8 points under alternate fill should be empty, and with 2 points it is a degenerate segment and should also be empty. This reuses the data and still pins canonical rectangle output.

After the change, the test should pin down that every pixel in each golden matches, that no case produces pixels beyond its golden's bounds, and that ExpectCanonical still holds for every region. The empty and rectangle results should be asserted directly rather than through grids. The left-in, right-out rule for pixel centres on edges stays covered by the diamond case.